The box around the clicked curve's highlighted points is drawn too tight. It uses each marker's size as its reach, but a drawn marker extends one pixel further, and circles also lean left and up. Dialogs placed to avoid that box can therefore cover a pixel's edge of the markers. The box should enclose everything actually painted for those points.

Right now highlightedPointsBox looks up the curve that owns the clicked point and sets markerReach to that curve's size, clamped to 0..100. The box is then grown by that reach around every highlighted point. The painter draws more than that. A marker of size s covers up to s + 1 pixels beside its point, and circles reach one pixel further left and up. So the box undercuts the real footprint by a pixel. I'll start markerReach at 1 and add the clamped size. That covers the worst marker. A line of width w reaches less, so the box stays conservative for lines too.

The hard-coded 100 should become kMaxMarkerSize, which means including view/curve_painter.h so the clamp follows the painter's limit. An out-of-range owner still gets a reach of 1. Tests should pin the new edges one pixel wider on every side, for example 296..405 for size-3 markers. They should also check that clipping to the client area and the nullopt cases stay as before.